Figure windows that the program lays out larger than the screen (a small laptop display, say) run off its edges. Part of the plot and its controls cannot be reached, and the window may even be placed partly off the free screen area. Such a window should open no larger than the free area, lie fully on it, and scroll to show whatever does not fit. On a larger screen the plot should still grow with the window. It should also be possible to drop a data file from the desktop onto the main window and have it opened just as the File menu would open it.

Today the constructor of FigureWindow builds the FigureCanvas as a child of the window and makes it the central widget. The window's size therefore follows the canvas's minimum size, and nothing keeps it within the screen. FrontEnd::syncWindows moves each window to the position the figure's pixel box asks for, and that can put a large figure past the screen's bottom or right edge. With the canvas as a plain central widget there is also no way to reach the parts that are cut off.

My fix is to put the canvas inside a QScrollArea with no frame and with widgetResizable set, and make the scroll area the central widget. Because the area is resizable, a window larger than the canvas's minimum still stretches the plot. A smaller window shows scroll bars instead of clipping. I prefer this to shrinking or rescaling the canvas: the layout of controls is fixed in pixels by the figure, and scaling it would break picking and the mapping that the pick and zoom code depends on. Since the scroll area now owns the canvas, the canvas is constructed without a parent.

A new fitOnScreen sizes the window to its layout: the canvas's minimum size plus the menu bar's height when it is visible, and the height of any direct-child status bar. It then bounds that size by the screen's availableGeometry less the window manager's frame. Before the window is shown the frame size is not yet known, so I fall back to a guess of 8 by 32 pixels. When the height gets cut, a vertical scroll bar will appear beside the plot. I therefore add PM_ScrollBarExtent to the width first, so that a horizontal bar does not appear as well. After that I clamp the position so that the window and its frame stay inside the free area. The std::max on each clamp's upper bound keeps the bound from falling below the lower one when the window already fills the screen. syncWindows must call fitOnScreen right after its move, so that the requested position gets corrected.

For drops, dragEnterEvent accepts only when the MIME data holds at least one local file URL. dropEvent takes the first local file and hands it to FrontEnd::dropFile. FrontEnd::dropFile decides between a group list and landmark data. I defer that call with a zero-time single shot instead of calling it inside the drop handler. Opening a file can run dialogs and long work, and the source application's drag should not be held until that finishes. Non-local URLs are ignored. Qt only delivers drag events to a widget that accepts drops, and the header says this is for "a window that takes drops". The front end still needs a look to make sure it calls setAcceptDrops on the main window only.

Other code has to follow the scroll area. The existing test that grabs the main window and maps the canvas origin into it should grab the canvas directly, with an origin of (0, 0). The window grab now includes the scroll area, and the plot can be scrolled out of the grabbed region.

Tests should pin down a few things. A figure taller than the screen's available height ends up no taller than that, and lies within availableGeometry. The canvas keeps its minimum size inside the scroll area. Dropping a local file URL on the main window reaches dropFile only after the event loop turns, and a drop with no local file is ignored.